The test desktop cannot check the program as an installed application. Tests cannot read a window's WM_CLASS class, which docks use to group windows and match them to a desktop entry. They also cannot start a program file other than the build's own, such as a staged install or a packaged binary. Tests for install layout, packaging and restart-after-upgrade need both.

Desktop::windows currently walks the root's children and fills in each WindowInfo with the title, the size and whether _NET_WM_STATE_ABOVE is set. It never reads WM_CLASS, so a test cannot tell whether the window class matches the desktop entry's name. I'll call XGetClassHint, which needs X11/Xutil.h, and copy res_class into a new wm_class field, guarding against a null pointer. Both res_name and res_class must be freed with XFree even though I keep only the class. Windows that set no hint just keep an empty string.

Program's constructor always resolves path_ through program_path(probe), so it always runs the build-tree binary. I'll add a program path to ProgramOptions with a file() setter. When that path is non-empty it wins over program_path. An empty path keeps today's behaviour, so existing callers are unaffected. A pid() accessor probably helps the restart test check that the process was replaced. Tests should pin down that an installed binary's window reports the bundle identifier as its class.